Tests on the headless host can only put messages in the queue before the program starts running. A test cannot feed input frame by frame while the game loop runs. When the queue runs dry, a waiting loop could also hang the test run. I want scripted, per-frame input, and I want every test to end.

The headless control header offers Inject, which appends a message to the queue as if the window system had produced it, and Reset, which clears the clock, the queue and the boxes. That is enough for calling WindowProc directly, as the new WindowProc tests do. It is not enough for driving the real main loop, because every message has to be queued up front. Nothing lets a script react when the program reaches an empty queue. Pre-filling the queue cannot express input that depends on frames or time, so a callback is the better fit. I am adding SetIdleHook, which takes a std::function. It is called whenever the program finds the queue empty: before an idle turn, and while it waits for a message.

For termination, WaitMsg moves the fake clock on by 1 ms per empty call and posts WM_QUIT after ten minutes of fake time. Reset presumably also has to clear the hook, and that needs a look. Tests should check that the hook runs on an empty queue, that messages it injects are delivered, and that a loop with no input ends with WM_QUIT.